The colour panel, the sunken swatch with the "Change" caption that opens a colour choice, can only be used with the mouse. A keyboard user cannot Tab to it and has no key that chooses a colour. It should take the focus like the other controls, show that it has it, and let Space or Enter choose a colour just as a left click does.

TColourPanel is a QFrame. It sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent, and only when the left button is released inside rect(). It never sets a focus policy, so it keeps QFrame's default, which never takes the focus. Nothing handles keys, so there is no keyboard route to clicked(). I'll set Qt::StrongFocus so that both Tab and a click give it the focus. I'll override keyPressEvent so that Space, Return and Enter (keypad) emit clicked() and are consumed, and any other key goes on to QFrame::keyPressEvent as before. I could turn the panel into a QPushButton, but that would lose the custom painting and the frame style for little gain. Since the widget paints itself, I'll show focus by having paintEvent draw a rectangle just inside contentsRect() while hasFocus(). It uses the same black-or-white pen as the caption, so it stays visible on any colour.

The header needs the keyPressEvent declaration and an updated comment. The source file also needs QKeyEvent included. The test should check that the focus policy is StrongFocus. It should also check that Space and Return each add one clicked() and that an unrelated key such as A adds none.